The check that refuses an output when the payroll has changed since the list was displayed can only compare what the columns show. Some figures appear only as a sum: the tax list shows monthly tax and CP38 added, and the SOCSO list shows the two EIS shares added. A shift between the parts, such as tax moved into CP38, keeps the sum and goes unnoticed. The check also cannot tell a payslip moved out of the listed business units after Display from one that was outside them all along. Both kinds of change should be caught and named clearly. The reasons also say "his" and should use neutral wording.

Today `ChangedSinceDisplay` walks the values an output declares, each tied to a list column. It compares each value with what the row shows and builds a reason from `ColumnName`. That reason reads "his <what> is … now, not "<shown>" as the list shows", followed by the retry advice. Only columns the list actually has can be compared. The tax list's `kAmount` is monthly tax plus CP38, and the SOCSO list's EIS amount is the employee and employer shares added. So a change that moves money between the parts without changing the sum passes the check. The column text cannot tell them apart.

The row has to carry the split figures from Display, along with the payslips that then lay in units the list was not displayed with. I plan to keep these in the row's tag, not in extra hidden columns. Hidden columns would touch every screen's column layout and risk showing up in prints. The header gives the kept figures numbers after the list's own columns, starting at `kFirstHeld`. An output can then declare them through the same column-indexed values it already uses. Indexes 17 and 18 mean monthly tax and CP38 on the tax list, and the two EIS shares on the SOCSO list. `ColumnName` therefore has to look at the kind before naming them.

The wording of a mismatch on a kept figure has to differ from a shown one. The clerk never saw the split, so quoting "as the list shows" would be wrong. Instead the reason gives both amounts, "RM 15.00 … not RM 20.00 as when the list was displayed". A row whose tag keeps nothing gets a reason of its own: the figure is in the payroll now, and the list was displayed without it. While changing these strings I am also moving every column name to a full phrase. Examples are "the employee's name", "the employee's zakat of …" and "the employer's EIS share of …", which drops the gendered "his". The foreign-worker reason becomes "the employee's record marks the employee as a foreign worker since the list was shown".

The tag encoding is where edge cases bite. Figures are whole sen and can be negative or large, and one can be absent where the value was no amount; that has to come back as none, not zero. Payslip numbers are stored free text. They can hold spaces, a line break, a NUL, a percent sign that a careless `arg` would eat, letters of other scripts, or just a blank. Whatever separates them must survive all of these. When there is nothing to keep, the tag should be the empty string, so existing rows look as they did before. Reading back an empty or missing tag must give empty figures and no payslips, not an error.

Beyond this file, `ReturnList` needs the held-with-row type, tag writer and reader, plus `SenIfAmount`. Display has to fill the tag for the tax and SOCSO lists. `ListedRows` needs the new names and comparisons. The screen tests need members whose payslips move out of the listed units beside one already outside.

In this test I want several things pinned down. The existing cases should carry the new neutral wording. For a kept figure, an unchanged split passes. A split moved into CP38 is named with both amounts against the kept monthly tax. A CP38 declared alone is caught. An EIS share on a row with no tag gets the "displayed without it" reason. A separate test should round-trip the tag with a negative figure, a none and a twelve-digit figure, and with the awkward payslip numbers. It should check a tag holding only payslips, and that an empty hold gives an empty tag.